Long translation runs are slow, and most of the time goes to redrawing the English pane even though the run never changes it. Runs should no longer spend that time, while the English pane still shows correctly whenever its text does change.

Right now RefreshEnglishPane calls update() on the viewport of window_.rtf's editor. The comment says it paints with the next pending events rather than forcing a repaint. Because the run calls it per clause, every event pass redraws the English pane even though the run never changes it. Each redraw of the caret in a pane that holds one long paragraph makes Qt lay out the whole paragraph again. On a long run that costs most of the time.

Qt already redraws a QTextEdit when its contents change, so an explicit update is redundant. I will make RefreshEnglishPane a no-op and keep it, not remove the method and its callers. That keeps the host interface stable. The QTextEdit include was only there for Editor()->viewport() here, so it goes too, assuming nothing else in the file uses it. Whether callers should drop the call can wait. A test should check that the English text stays correct after a run and that a run does not trigger redraws of that pane.